Server data sent to the serial port gets lost. When a message asks for different port settings and the reopen for those settings has not finished yet, every data message that arrives in the meantime is dropped. A slow or stalled device can also lose data. The bridge should lose nothing while the link is up. Every downlink message should reach the port exactly once, in arrival order, and each one should be written with the settings it names. If the adapter cannot keep up, the server should be held back rather than have its data discarded.

The serial thread's tests currently pin down the lossy behaviour. The PendingDropAndIndicesBeyondTables test holds the serial thread inside the uplink callback, which keeps a reopen pending. It then sends two data messages for the same settings and expects only the first, "held", to come out, with no direct "[UART]:write to uart" line at all. The concurrent-changes test only checks that no tagged item is written twice and that "<end>" comes last. It says nothing about the loss or order of the other items, because loss is allowed today. The data callback returns void, so the link thread has no way to learn that the receiver could not take a message.

The serial side is being reworked, so these tests need to change with it. The new design keeps a bounded hold of messages, each with its own settings. The serial thread writes them in order and reopens the port where the settings change. When the hold is full, the message is refused: UART_WriteData returns nonzero, and the link keeps the message and offers it again once GB_RoomFd() signals room. That makes DataCallback return int32_t. The test's Uplink stub has to follow suit and return 0. I prefer this to growing an unbounded queue, because an unbounded queue would hide a stalled device until memory runs out. Back-pressure through TCP is the honest answer.

I'll rename the pending test and turn it around. While the uplink is held, I send three messages: "held" and "then" with baud index 5, then "back" with index 7. Each UART_WriteData call must return 0, meaning accepted. GB_EVENT_UART_CONFIG must be set while the reopen is pending. After release, the pty should read "heldthenback", all of it and in order. The log should show two "[UART]:uartOpen1 fd: " lines, one for each settings change, and the config event should end up cleared. "back" goes out with its own settings after another reopen, and that pins down the "each message with its own settings" promise.

The log counts need care. Once the settings match and the hold is empty, the link thread writes directly, but held data goes out through the serial thread. So I expect the held messages to appear as "[UART]:uart write:4, [" twice and the direct path as "write to uart 4" exactly once. My reading is that "back" is written directly after its reopen. That is probably the case, but I should confirm it against the new writer. The waitLog call with a count of 2 avoids racing the second held write.

For the concurrent test, each send has to honour refusals now. Without that, a full hold would silently lose a message and the test would be wrong. I'll add a small Offer helper that loops on UART_WriteData. Whenever a call is refused, the helper polls GB_RoomFd() for up to 5 s and reads its eventfd counter, which mirrors what the link thread does. Then I can assert the strongest property: the output equals exactly the 200 tagged items in send order, followed by "<end>". That also makes the std::set include unnecessary.

The latest-settings check stays as it is: 57600 with two stop bits at the end. The odd-index part of the first test keeps its meaning: indices beyond the tables fall back to the default entries. Elsewhere, the link test's RecordData has to return int32_t as well, and the bridge tests move from "dropped" to "every byte, in order". Those are separate edits.